Several of the Qt test sources no longer match the project's formatting style. Some lines run well past the column limit, especially long QVERIFY and QCOMPARE calls with Chinese string literals and chained calls. A few include blocks are also out of alphabetical order. Running the formatter over these files would rewrite them, which mixes noise into real changes and makes review harder. The tests should be brought into line with the configured style, with no change to what they check.

The test files currently hold hand-wrapped or unwrapped assertions. In this file, the regular-expression check after the IME commit is one long chained expression on a single line. So are the three FieldCommand calls inside and after the bookmark loop. The include list also has "support/Files.h" ahead of "support/EngineForTests.h", which breaks alphabetical order. Other test files show the same problems: QProgressBar is sorted before QLabel, and the GenerationTarget brace initializer, QCOMPARE calls and QTest::newRow chains all overflow the line.

The cleanest fix is to let the project's formatter configuration decide the layout rather than hand-wrapping each site. That keeps results consistent and repeatable. It means accepting the formatter's choices as they come. Chained calls get broken onto leading-dot continuation lines. A long negated call may be pushed entirely onto the next line after an opening QVERIFY(. A newRow chain that was split by hand may end up rejoined if it now fits. I won't fight these placements; the point is that a re-run produces no diff. The include reorder is safe only if these headers don't depend on each other's order, which they probably don't, since they are independent support headers.

This is whitespace and ordering only. No literal, argument or assertion changes, so every test should behave exactly as before. The existing test run is the check: it should pass unchanged. Running the formatter afterwards should report nothing left to rewrite in these files.